A data source cannot be wired to its dataset by property name, so forms and helpers have nothing to find "DataSet" by. A source that is deleted without the usual pre-destruction step, such as one on the stack, also stays in its dataset's list of sources. The dataset can then call back into a dead object. Sources should publish DataSet, AutoEdit and Enabled with their defaults, and every destroyed source should leave its dataset cleanly.

Today the TDataSource destructor only clears dataSource_ on each of its links. Detaching from dataSet_ is left to BeforeDestruction. A source that is destroyed without that call, as a stack object is, stays in dataSet_->dataSources_ and stays registered for free notification. In the destructor I erase this from dataSources_ and call RemoveFreeNotification directly, instead of going through SetDataSet(nullptr). Going through the setter could fire notifications back into a half-destroyed object. I still need to check that BeforeDestruction sets dataSet_ to nullptr, so the normal path does not detach twice. A test should delete a stack-allocated source and then make sure the dataset neither lists it nor notifies it.

Master/detail is arriving: datasets will publish "MasterSource", and GetDetailDataSets walks the sources. So the source needs a property list of its own. Published() extends TComponent's list through TPublish. DataSet uses the existing getter and SetDataSet. AutoEdit uses lambdas because it is a plain member. Enabled uses its accessors. Both booleans default to true. The header's PublishedProperties override returns this list. Tests should look up each name and check the defaults.